The editor keeps a set of process-wide view globals, such as the back-annotated flag, the grid and cross-cursor switches, print preview and print-all modes, and the wire placement memory. Every test fixture must reset them by hand, and one test can leak state into the next. The whole-drawing command tests, for example, clear the back-annotation flag in SetUp and again inside a loop. I want this state to belong to each editor instance, reachable through the editor host, so that tests build a fresh host and stop depending on hidden globals.

Today the whole-drawing tests include the view globals header only for `g_bBackAnnotated`. `SetUp` sets it to false. The back-annotation success test expects it true. The cancel test expects it false. The unsaveable-copy test resets it at the top of each loop pass and expects it false afterwards. The fake host already supplies `Document()`, `StartProgram`, `EndFloating` and the message sink, but nothing for editor-wide settings. The cause of the trouble is that this flag and its siblings live at file scope. Their value depends on which test ran before, which is why each fixture carries reset lines.

I am moving these settings into an options object that the host hands out. The host interface gains an `Options()` accessor, so the fake host here must override it and own an options member next to `doc`. I considered making them members of the view instead, but the whole-drawing commands run against the host and document, not a view. A host-owned object fits both callers. The view tests reach the same state through `m_host.options` or through an `Options(view)` helper. Keeping the globals and adding a central reset helper would still leave shared state between parallel or reordered tests, so I am not doing that.

With the global gone, these tests drop the include and every reset and assertion on `g_bBackAnnotated`. I still need to decide in the editor code whether the back-annotated state survives as an option or is no longer needed. Either way, these tests should pin down what the user can observe: the renamed refs, the rewritten `tmp.pto99`, the removed `tmp.bac`, the reopened path, the unmodified document, and the exact messages. The disk-fault loop no longer needs a per-pass reset for this flag. It still clears messages, started programs and questions, and those stay.

Elsewhere the same move touches the print, placement and edit tests. Grid, preview and cross-cursor now live in `m_host.options`. The placement memory is cleared field by field through `Options(view)` instead of `g_Placement = {}`. View members such as zoom, tool, capture and overlay go through accessors. I still need to check that every host implementation, not only this fake, supplies `Options()`. I also need to check that nothing in production still reads the old globals.